When a quantity list has no items and the user tabs into it, nothing on screen shows that it has the keyboard focus. Keyboard users lose track of where they are. An empty list with focus should draw a visible focus indicator, so it looks different from when it is unfocused.

QuantityListBox is a QListWidget subclass that only customises selection behaviour. Its painting is the default. The default view draws the focus rectangle around the current item, so with no items there is nothing to draw it around. The widget can hold focus and still look exactly the same as when it doesn't. I could change the style sheet or the frame, but that would alter the look of the populated lists too. Instead I override paintEvent. It calls the base class first, then returns early unless the list is empty and has focus. In that case it draws a PE_FrameFocusRect on the viewport with a QStylePainter. The rect spans the viewport's width and is kItemHeight tall, so it sits where a first item would be. Initialising the option from this makes it follow the platform style.

The declaration goes in the header beside selectionCommand, with a short comment. A test should start the window and grab ListBox1 while it is empty and unfocused. It then activates the window and tabs until the list has focus, with a bounded number of presses. It checks that a second grab differs from the first.